Renaming a field duplicates it under the new name, copies the values and deletes the old field. The copied properties, type and size included, are applied without checking whether they took. If the field's type, length, precision or scale cannot be read from the old definition, or is not accepted by the new one, the new field silently keeps its own defaults. The values can then be truncated or converted, and the original field is deleted. The rename should stop before anything is added and tell the user why. A failure to create the new definition should be reported too.

Today DuplicateField creates a CLSID_NewFieldDefinition instance and ignores the result. It sets the name only if the pointer is non-null, then calls copyProperty for alias, default value, editable, nullable, length, precision, required, scale and type. copyProperty returns void. It reads through the getter and calls the setter when the read succeeds and the target exists, and it drops the setter's HResult. So any property can fail to carry over without anyone knowing. For alias or editable that is tolerable. For Type, Length, Precision and Scale it is not, because the definition then keeps whatever defaults the new object has. The later AddField and value copy run against a field of a different shape, and the original field is deleted afterwards. If createInstance fails, pNewField stays null and the code drifts on to AddField, where `!newDefinition` catches it. That works, but it hides the real cause.

I'll make copyProperty return bool: true only when the read succeeds, the target exists and the setter succeeds. The call sites for the four shape properties then fold their results into one flag, `sized`, using `&=` rather than `&&`. Every property is still attempted, so an earlier failure doesn't stop the later ones from being set, and the order of calls into the host stays the same. The cosmetic properties keep ignoring the return value, as they do now. One alternative is to abort on any failed property. That is too strict: a missing alias is no reason to refuse a rename. Another is to check the field after AddField. By then a field has been added and would need removing, and rolling back is more fragile than never starting.

If the flag is false, I show a Critical message through forms::msgBox with text::title and return false before AddField. Nothing has touched the layer at that point, so no cleanup is needed. The message needs a new helper next to addFieldFailed and copyFailed in the text header, definitionNotCopied(field). Its text reads "The type or size of field '…' could not be carried over. The field was not renamed." A failed createInstance gets its own early return and reuses text::addFieldFailed, because it is exactly the case where the new field could not be added. After that return, pNewField is known to be non-null, so the null guard before put_Name can go. put_Name's result stays unchecked. A bad name would probably surface at AddField anyway.

One edge case: `sized` covers failure of either the getter or the setter, so a field whose type can't be read is refused as well. That is intended, because the definition wouldn't be faithful. The comment on copyProperty needs rewording to describe the new return value, and a short comment at the call sites should explain why only the shape properties stop the rename.

For tests, the fake host's Faults needs an ordered call history as well as its counts. With that, a test can inject a failure on get_Length, put_Scale, get_Type or put_Type and assert three things. The message text must be exactly the sizeUnread string for field NAME. The layer's fields must stay OBJECTID, Shape, NAME, CODE. No AddField may appear in the history. A failing alias or editable copy should still let the rename finish with "Field renamed successfully.", and a failing createInstance should produce the add-failed message.